Props, items, bombs and flat marks such as the danger disc are drawn as quads over their whole picture, though most of each picture is clear. A software renderer still pays fill for those clear pixels. We want them drawn at the same pixels over less area, using the picture's opaque region when the catalogue gives one.

Today MyImage holds the texture, the atlas rectangle (tx, ty, tw, th) and the pixel size. Only myview_figure_quad trims, and it uses fixed FIGURE_* fractions. I'll give MyImage a `body` flag plus bx0..by1 fractions, read from an optional "body" rect in the catalogue and clamped to [0,1]. `body` is false when the rect is empty, and fake images set it false explicitly. A new MyQuads::body_quad maps those fractions onto the quad, taking corner 3 as top left, across to corner 4, down to corner 1. It then shrinks the texture rectangle to match.

The mapping only holds for a parallelogram, so I check x1+x4 ≈ x2+x3 (and likewise y, z) within a 1e-3 slack. Otherwise I fall back to the full textured quad without culling. The header comment should warn that a smaller quad can flip a depth tie with a coplanar layer, so callers should be depth-free or alone in their plane. A test should check that an image with a body draws the same pixels over the smaller quad, and that a skewed quad or an image without a body draws the full picture.